Case-insensitive checks on file names lower every byte from 'A' to 'Z', even when that byte is the second half of a GBK Chinese character. A Chinese-named video can then get a changed name and be misread. Names and extensions should be lowered as GBK text, never altering the bytes of a Chinese character.

In this file, IsVideoFile lowers both the extension patterns and the file name with a local Lower helper. That helper maps every byte from 'A' to 'Z' to lower case. In GBK a trail byte can fall in 0x41–0x5A, so a Chinese character in the name gets one of its bytes changed. The same byte-by-byte loop appears elsewhere too: there is a private LowerAscii in the singers-key code and an inline loop in TTargetDir::IsSongFileName. Fixing only this file would leave the other copies wrong.

So I'm putting one GBK-aware LowerAscii next to ExtractName and calling it from all three places. It skips a trail byte that follows a lead byte, using the existing IsLeadByte and IsTrailByte checks. A lead byte at the end of the text, or one followed by a byte that is not a trail byte, is handled on its own, so the byte after it can still be lowered. Tests should pin down: plain ASCII lowered, "\x81\x41" unchanged, "\x81 Z" giving "\x81 z", a lone high byte, and an empty string.